Every sync makes the server rescan the whole project folder from disk, which is slow for big projects. The server should keep each configured project's tree between syncs and reuse it. Answers must stay exactly what a fresh scan would give, even when files change right before a sync.

Today HandleSync and BuildDiffList each build a TProjectScan from project.Path alone, and that scan loads the whole folder from disk on every sync. I want one index per configured root, held in a TProjectIndexList that lives next to projects_. The scan can then take its tree from the index. The index list has to know which roots exist now. Otherwise it keeps trees for projects that were removed, or misses projects that were renamed. So in this file I add RetainIndexes, which collects the path of every item in projects_ and passes those roots to SetRoots. It takes no lock itself, so callers must already hold DataLock.

RetainIndexes runs at the end of LoadProjects. It also runs in SetFirstProjectPath, where the root of item 0 changes while the guard is still held. The loop checks for a null projects_. Other places that change projects_ probably need the same call, and I still have to look for them. Tests should check that after a create, delete, touch, back-dated time, rename or new folder made right before a sync, the answer equals a fresh scan.